A multi-step save today commits piece by piece. Each save commits on its own, so a failure midway leaves half of the work on disk, and callers cannot tell that a commit failed. The multi-step work should land completely or not at all, and callers should learn whether it was committed.

Right now Database::Commit runs COMMIT and, only when that succeeds, BEGIN EXCLUSIVE to take the lock again. It returns nothing, so a failed commit goes unseen. When higher-level code chains several saves, each one commits its own part. An error in a later step cannot undo what the earlier steps already made durable. I want Commit to report failure as a bool. I also want a RunAtomically wrapper that takes a std::function<bool()>. I could wrap the work in my own BEGIN/COMMIT, but the connection already sits inside an exclusive transaction, so a SAVEPOINT fits better. Because any COMMIT would also commit the savepoint, Commit has to return true without acting while work is running on that connection.

The edge cases are these. Nested calls share one savepoint name, and a failing inner call must fail the outer one as well. A failing statement inside the work has to mark it as failed, even when the caller ignores the error, so Query needs to record that. SQLite can roll back the whole transaction by itself, for example on a full disk, so after a rollback I check autocommit and take the lock again. A call for a different db while work is running is refused. Tests should check three things: a failure inside the work leaves nothing written, a nested failure rolls back the outer work, and the lock is still held afterwards.